After "Calculate Risk" the 10-year risk exists only inside the modal "Risks" dialog. Once that dialog closes, nothing in the main window shows which patients in the file have been evaluated this session or what their risk was. We want a patient list beside the form that shows each evaluated patient's 10-year risk. We also want a way to open the report's print preview straight from the form, without going through the "Risks" dialog first.

Today CalculateRisk in ViewServices does everything in one step. It evaluates the current record. If the posterior status is not Ok, it warns through Prompts that "Her risks cannot be calculated". Otherwise it calls m_risks->Run, which both fills the dialog and shows it. Nothing keeps the result afterwards. The service therefore cannot feed a patient list, and it cannot reuse the evaluation for a preview that does not show the dialog.

I'll split the work into a private EvaluateForDialog. It evaluates the record and returns false after the warning. On success it records the patient and results.risk10Value in a SessionRisks member, then loads the dialog with Load instead of Run. CalculateRisk then only runs the dialog through m_prompts.RunDialog. A new PreviewReport reuses the same evaluation and clicks the dialog's print-preview button. That way preview and dialog share one path to the report, and I don't build a second one. A const Risks() accessor lets the main frame's list read the remembered values. I could have the list recompute risks itself, but that would duplicate the evaluation and its failure handling. Including form/PatientList.h for SessionRisks seems the natural home. CRisksDlg needs Load and PrintPreviewButton, which still need a look.

RunRiskFile also gains a RiskFileEnd out-parameter. It is set to Failed with the file name up front, so the refusal path and early returns still report a definite outcome. The test fake has to fill it too. Tests should check three things. A failed evaluation leaves the session risks untouched. A success records the right patient and value. The risk-file end reports Failed when the patient file itself is chosen.